The diagnostics need to report the version of each runtime tool: node, npm, npx, python, pip, git and the WeCom CLI. Today there is only a look-up of the shipped copy, so a tool installed on the system reads as missing. We want one look-up that returns the version text of the first copy that answers. It should try the shipped copy first, then the system command on the helper PATH. For python it should also try python3. For the WeCom CLI it should also try the places where an npm global install puts it. Each probe must keep the helper time limit.

Right now `resolve_runtime_tool` only finds the copy we ship under the runtime folder, and it runs that copy with the given arguments. Anything else has to be probed by the caller with `run_helper_capture`, one call at a time. The diagnostics' tool table needs the same fallback order for every tool. So I want one coroutine that takes a small description of the tool: its key, the program name to try on PATH, and the version arguments. The order is: shipped copy, then the system command, then "python3" when the key is "python". The first answer that comes back wins, even an empty one. Every probe goes through `run_helper_capture` or `resolve_runtime_tool` on the same clock, so the helper time limit applies to each one.

The WeCom CLI is the awkward case. An npm global install may not be on the helper PATH. I first try "wecom-cli" with the spec's version arguments. Then I ask "npm prefix -g" for the global prefix and check "bin/wecom-cli" and "wecom-cli" under it. I skip files that don't exist, and run each one that does with "--version". Last, I fall back to "npm list -g @wecom/cli --depth=0", which at least shows that the package is installed. An empty prefix answer should be skipped, not used as a path. I keep this in its own helper in an anonymous namespace so the main function stays readable. g++ 12 rejects braced lists of strings inside a coroutine, so I build those argument vectors with a small non-coroutine helper.

The header needs the spec struct and a declaration that documents the order. A test should pin down the order with a temporary PATH holding fake scripts. A missing system python must fall back to python3. A system command must be found on PATH. A tool that is found nowhere gives nullopt. And a shipped copy must win over a system command that works, so the shipped python3 beats "mytool".